The registry tests and the idioms tests each carry their own copy of a helper that writes a raw value into the fake registry by hand: create the key, set the value, close it. The copies should go away so that seeding a value is a single shared operation on the fake platform. That keeps the two fixtures from drifting apart.

Today the Put helper in TRegistryTest opens a key under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_ALL_ACCESS, asserts success, calls RegSetValueExA with the data buffer and its size, asserts again, and closes the key. IdiomsTest has the same body, with its fixed kKey in place of the path argument. Seeding test data through the very API under test is also awkward, because a bug in create or set would show up as a fixture failure rather than as a failure in the test meant to catch it. I'd rather the fake platform expose a direct PutValue(root, path, name, type, data), and both fixtures forward to it. The same cleanup is replacing local lowercase helpers with a shared NoCase header elsewhere.

One trade-off: the current ASSERT_EQ checks go away. PutValue needs to create missing intermediate keys and overwrite existing values so it behaves as the old sequence did. Probably it should fail loudly if it is ever misused. The existing tests that call Put should keep passing unchanged. KeyExists still goes through RegOpenKeyExA-style access, which is fine for checking results.